While fonts are being installed, the window gives no visible sign that work is under way. A long copy looks like a frozen app. The window should say "Installing fonts..." and show a busy (wait) pointer while the install runs. When it ends, the pointer should return to normal, whether the install succeeded or failed.

Right now a click on the go button starts the installation synchronously. The status label and the mouse pointer do not change during the copy, so the user sees no feedback until it finishes and messages appear. I want the install routine to set the status label to "Installing fonts..." and push a Qt::WaitCursor override before copying. It must always restore the pointer afterwards, on early returns from copy errors or declined prompts too. A scoped guard is probably the cleanest way to get that, rather than restore calls scattered across each exit path. The UI also has to get a chance to repaint before the blocking work starts, so the install probably needs to yield to the event loop once.

The existing parametrized install test can pin this down. I queue a zero-delay single-shot timer before the click. It fires at the first event-loop turn inside the installation, and there it captures the statusLabel text plus whether QApplication::overrideCursor() is a wait cursor. The test then expects exactly "Installing fonts..., busy". After the click it checks that no override cursor remains. Because the test runs for every combination of copyErrors and answers, this covers the failure paths.